The command-line tool can write reports with `korvent-cli report KIND`, but it has no way to run the exports, such as the IOF XML result list. Someone scripting an event still has to open the desktop program and click through the Tools menu to get an export file. I want `korvent-cli export KIND` to behave like `report`. It should take `--compress` where the kind accepts it, name the export kinds when run alone, and print the paths of the files it writes into the event folder. Unknown kinds and options should be reported clearly, and messages raised during the run should appear on stderr.

Today `CliReportCommand` does everything inline. It checks for a kind, looks it up with `FindReportKind(..., ReportFamily::Report)`, parses the options and loads the `EventSetup`. It then runs the kind through `RunReport` into a `ReportFileOutput` and prints each file's path. The helper `reportNames()` lists only `ReportFamily::Report` entries, splitting built kinds from those not built yet. The IOF XML exports now take a `ReportContext` and write through the output into the event folder, so they fit the same `RunReport` path. The CLI simply has no command that reaches the `Export` family.

I don't want to copy the report command for exports, so I'll turn its body into a `runKind` that takes the family. `reportNames` becomes `kindNames(ReportFamily)`, with the family as the only difference in its filter. The command word ("report" or "export") is derived from the family. It feeds the "needs a kind" message and also `parseOptions`, so an unknown option reads "Unknown export option" rather than "Unknown report option". The unknown-kind message and the empty-output message are two distinct whole translatable strings for each family: "the reports are" against "the exports are", and "No page was written" against "No file was written". That is better for translators than splicing the noun into one sentence. `parseOptions` already accepts every registry option, `--compress` included, and relies on the kind to refuse options it does not take. So `export KIND --class X` is rejected by the kind, not silently ignored, and the CLI needs no knowledge of which option belongs to which family.

The other change is messages. The IOF exports report what the punch-list calculation says through a `MessageSink`, and the desktop side now passes a `MessageBoxSink` in the `ReportContext`. On the CLI I'll pass a `StderrSink`, which probably lives in `cli/StderrSink.h` and still needs checking. Warnings then go to stderr and stdout stays a clean list of paths. Reports get the same sink, which seems right, since a report that reports something should not drop it either.

There are edge cases. The exports write what they built before raising `KorventError`, so a failing export may leave files behind. Those paths are not printed, because the throw escapes before the loop. That matches reports, and the error text tells the user what failed. An export that writes nothing still throws, so a script never sees an empty success. The command also has to be registered. `CliExportCommand` needs a declaration and an entry in `CliCommands()`, with usage text noting that `export` alone names the kinds.

Tests should pin down several things. `export` with no arguments fails and lists the built export kinds. An unknown kind names the exports, not the reports. An unknown option says "export option". `export` with an IOF kind and `--compress` prints both the XML path and the compressed path under the event folder. `report` should still behave exactly as before, apart from the new sink.